Opening a data file that sits beside the program is written out by hand three times: in load_params, save_params and load_config. Each copy builds the path, opens the file and reports a failed fopen. The copies can drift apart in how they report errors or handle a path that cannot be built. Each should go through one shared routine that behaves the same everywhere.

Today each of load_params, save_params and load_config opens an inner block. In it the function builds a path_ptr with make_path and returns failure if the path is null. It then calls std::fopen, and if that fails it calls report_fopen with its own function name and returns failure. The loaders keep the stream in a file_ptr. save_params keeps a raw FILE*. I will add open_beside to the shared header beside report_fopen. It takes the program, file name, mode and reporting function name, and returns a file_ptr that is null after reporting. Each caller shrinks to one call plus a null check, and the failure returns stay as they are: nullptr for the loaders, -1 for save_params.

save_params is the awkward one. It needs fclose's result as its own return value, so a file_ptr closing the stream silently on scope exit would lose that. I will call release() on the result and keep a raw pointer, and add a comment saying why. Tests should check that a missing file or an unbuildable path still gives null or -1. They should also check that the report still names the right function, and that save_params still returns the close result.